The application cannot follow shared musical time from outside. Users want the following modules to read the time of an Ableton Link session or of the JACK transport (rolling state, bars, beats and tempo), with at most one of the two active. The chosen source should be remembered between runs, like the other Options items.

The settings struct keeps each Options toggle as a plain bool, such as RemoteChangesAreEdits and RecordInput, but nothing records a source of shared time. I am adding two bools, Link and JackTransport, rather than one enumerated field. The main window can then describe each menu item by a bool TAppSettings:: member pointer and treat every source the same way. Since the two bools could both be true, I document that at most one is on. ReadSettings reads JackTransport only when Link is off, so a hand-edited file with both set resolves to Link.

WriteSettings writes each key only when it is true, so default files stay clean. While updating its comment I also add MidiPickUp to the list of keys written only when they differ from their defaults. Tests should pin down three things: a round trip of each flag, both flags in the file reading back as Link alone, and neither key appearing when both are off.